When the port number is rebound to another device name while a jog button is held, releasing the button does not stop the motor. The stop is never written to the board, and the user sees "The stop command did not reach the board: the motor may still be turning." The stop should still go to the device the jog started on, with no warning.

Today stop_through_link sends the stop through the link, and that resolves the port by its current name. If the name has been rebound, here to /dev/korvan-gone, send_ throws a PortError. The StopPath has not sent anything at that point, so stop_error_ is set and the stop fails. That error is what the existing test checks for in the message box. The jog already owns a path to its own device through StopPath, and that is the right way to get the stop out. So I will no longer treat a PortError as final. I will hold it in a std::optional, fire StopPath::trigger with Cause::Owner no matter what happened, and wait up to writeTimeout plus 1000 ms for the path to report Sent. Only if it is still not Sent do I report failure. The captured PortError is used only when the path did not itself end in Failed; otherwise the error comes from stop_not_sent. The link's went check becomes path.fired(), so nothing is flushed once the write has begun. An early answer is handled when the path had fired before the send. A caught error, or an early answer that the interrupted work already read, sets answer_missed_.

The test has to change with this. With the port rebound, releasing the button must put {CS33}{CS31} on the pty, raise no message, and leave jog_notes() empty. The board.settled() check after rebinding now expects {CS33}{CS31}. A start that cannot be sent must still be only a failed start.